When one of the command-line tools gets the wrong number of positional arguments, it prints its help text on standard output and exits with code 2. A script that captures standard output takes that help text for the tool's result. A wrong command line is an error, so the help should go to standard error, keep the same non-zero exit code, and leave standard output empty. The command-line tests should cover this, and their helper for running a program should be easier to read.

Right now each tool's main calls parser.process(app) and then checks the positional count: one argument in one tool, two in the other. On a mismatch it calls parser.showHelp(2). The exit code is already correct, but QCommandLineParser's showHelp writes to standard output. That is the whole cause. I keep parser.process as it is, since it still handles unknown options and the refusals the existing Russian-message test expects. Only the positional-count branch changes. In that branch I write parser.helpText() to a QTextStream on stderr and return 2 from main. Returning from main gives the same exit code showHelp produced by exiting, and unlike showHelp it lets main end normally. Each tool probably needs a QTextStream include, which I still have to check.

In the test helper, run() returns a struct named Run, so the type and the function differ only in case. The struct holds what came back from a run: the exit code, which stays -1 if the process did not finish normally in time, plus stdout and stderr. I rename it Outcome and update its uses in HelpAndVersionAnswerWithoutADisplay and AWrongCommandLineIsRefusedOnStandardErrorInRussian. Their behaviour stays the same.

The tests should pin down two cases: one tool with zero positional arguments and the other with a wrong count. Each should exit non-zero but not -1, put the help text on stderr, and leave stdout empty. The empty-stdout check is the one that actually guards against this regression. The exact exit code 2 is worth asserting too.